The idle-player skirmish test counts every health drop of the player craft as a hit whenever the last attacker is not the player itself. Minor damage such as a collision inflates that count. The count should reflect only real bolt hits, so the test measures what it claims to.

Right now the test takes a snapshot of each craft's health before GameTick. It then increments playerHit whenever crafts[0].health is below that snapshot and lastAttacker is not &crafts[0]. Any loss counts under that condition. That includes a 1-point collision with another craft, because a collision probably sets lastAttacker to the other craft. So the hit counter mixes incidental bumps with actual bolt hits from opponents.

Per the damage values the engine uses, a bolt takes 10 and a collision takes 1. I'll require a drop of at least 10 in a single tick: health at or below the snapshot minus 10.0f. This is simpler than tracking what caused the damage, and it matches the existing style of the loop. One edge case is a bolt and a collision landing in the same tick, which still counts once, and that is fine. Whatever assertion uses playerHit may need its bound checked against the new, stricter count. I'll add a short comment noting the two damage sizes.